Dragging or nudging objects, and links that follow their nodes, make the R-tree spatial index take every small move out of the tree and file it again. Moving an object that lies on the edge of the extent also throws the whole extent away, so it has to be measured again from the tree. This makes interactive moves on large diagrams cost much more than they should. Small moves and small growth should mostly leave the index alone. Query results and the extent must stay exactly what they are today, including at the coordinate limits and for irregular areas.

Today the control's UpdateSpatialEntry calls Remove with the old area and then Insert with the new one whenever the painted area or reach changes. Inside TRTreeIndex that queues a removal and an insertion of the exact area, and the next query's Flush applies them or rebuilds the tree. The extent is a single cached rectangle. An insert widens it. A remove invalidates it whenever the area touched any edge, and then MeasureTree flushes and reads Tree_.bounds() plus the irregular areas. So a drag of the outermost node costs a tree change and a full measurement at every step.

My plan is to file each regular area under a box a little larger than the area itself, and to keep that box in the object's TSpatialEntry, so that Remove and the rebuild can find the entry by it. The margin is half the area's larger side, clamped to between 8 and 64 units. I clamp the box to the int32 range so that nothing overflows at the limits. When an object is re-filed after a move, I bias the margins in the direction it moved: three halves of the margin ahead and half behind. That way a continued drag stays inside the new box for longer. Irregular areas keep their own area as the box. For this the interface needs an Update(object, oldArea, oldReach, area, reach). The control calls it instead of Remove plus Insert, and the scan index gets an empty Update. In the R-tree, Update adjusts the reach counts if the reach changed and returns without queuing anything when both the area and its box are regular and the box still holds the area.

Because the tree now answers by boxes, Query has to test each candidate's exact Area against the grown query box. Only then are the answers the same as with exact boxes. Irregular entries still go out unconditionally, as before. I also want to try the linear split instead of the quadratic one, since inserts now matter more than the packing of the tree. That is probably fine for query speed with the exact filter in place, but I should measure it.

The extent can no longer come from Tree_.bounds(), because those are inflated. I will keep it edge by edge instead: a key per edge that grows outwards (-Left, -Top, Right, Bottom), plus a count of the filed areas lying on that edge. Widen raises an edge or adds to its count. Narrow takes away from the count when the departing area sat on the edge. In Update I widen with the new area before narrowing with the old one, so an area that stays on an edge keeps it. Only an edge whose count drops to zero is measured again, and only when Extent is asked for. To measure an edge, I flush and then query a strip of the tree bounds at depth 128 from the outer side, doubling the depth until the whole tree is covered. Any area reaching beyond the strip's bound is filed under a box that reaches beyond it too. So if the best exact key found reaches past the bound, it is the true outermost value. After that I fold in the irregular areas, and store the best key with its count.

There are some edge cases. With nothing filed, Extent returns all zeros, and Widen resets the keys when Filed_ is zero. With an empty tree, only the irregular areas decide. Remove must now dequeue by the stored Box rather than by the caller's area, and the fallback assertion text should speak of boxes. Clear no longer needs an extent flag.

The existing extent test should also pin down drag-sized steps. Two objects lie on one edge, and the edge must stay until both have left it. An edge object moved inwards by a few units must shrink the extent exactly, even though its box has not changed. Moving everything back must restore the original extent. The benchmark's settle should issue a tiny query so that the queued changes are actually applied and timed.